The log reader loads a whole log into memory before it deciphers anything. It refuses files beyond a fixed size cap, and the command-line tool prints nothing until the last record is processed. Logs are read while the program keeps writing and rotating them, and they can be large. A big or growing log therefore costs memory in proportion to its size, and the user waits for all of it. The reader should go through a log in bounded memory and hand over lines and bad-record reports as it reaches them. Callers that want the whole result at once must keep getting the same contents.

Today ReadLog calls a helper that pulls the entire file into a vector through platform::ReadWholeFile, capped at kLargestFile (2^33 bytes). ParseLog then checks the header, unwraps the session key with XteaCrypt, and deciphers every 64-byte record with AES. It appends good text to one payload string and records the indices of bad records. At each bad record and at the end, it splits the payload stretch since the last bad record into lines with SplitLines. Everything lands in a LogContents that the caller gets only at the end. ReadKeyFile goes through the same whole-file read, even though a key file only needs sizeof(LogKeyRecord) bytes.

The cause is that parsing is tied to having all the bytes and producing all the results at once. I want a push model. A visitor interface receives each line, each good payload, and each bad record index as the decoder meets them, and the decoder returns only a LogSummary with the header fields, record count, bad count and trailing bytes. Per-record work goes to a RecordChecker that reports good or bad records back. A LineAssembler carries partial lines across records, and its Break is called on a bad record. That keeps the existing rule that no line joins text from both sides of a bad record, without holding a payload stretch in memory. I also pull the header checks into one function so the buffer path and the file path share them word for word.

ReadLog then reads the 128-byte header, checks it, and loops over a chunk of kChunkRecords records. Each read may end mid-record. I feed only the whole records to the decoder and move the leftover bytes to the front of the chunk for the next read. ReadFull fills the span unless the file ends, so a fill short of the chunk size means end of file, and the bytes still kept are the trailing bytes of a cut record. A file exactly a multiple of the chunk costs one extra empty read, which is harmless. A header cut short gives the same message as ParseLog. I could have kept ReadWholeFile and only streamed the output, but that leaves the memory cost and the cap in place.

For compatibility, ParseLog and ReadLog keep overloads that return LogContents. They go through a collector visitor that gathers lines, bad indices and payload, then copies the summary in. SplitLines goes through LineAssembler too, so the line rules are defined in one place. ReadKeyFile reads into a fixed array of sizeof(LogKeyRecord), parses the span, and zeroes the array afterwards. ParseKeyFile takes a span so this works without a vector.

The command-line tool has to move to the visitor. It should print lines as they arrive and group bad records into runs of neighbours, reporting them after the lines, or earlier if it holds too many. The test helpers that build hand-made logs (PlainRecord, ReadHexFile, the header's session key) become shared so both the writer and reader tests can build identical files.

Tests should pin down the following. Streaming a file gives the same lines, bad indices and summary as parsing the same bytes from a buffer. This must hold when there are more than 1024 records, so a chunk boundary is crossed, and when a line spans records at that boundary. A trailing partial record gives the right trailingBytes and still yields the lines before it. A bad record breaks a line. A header-only file gives zero records. A short header fails with the header message.